Vehicles whose wheels are bound to skeleton bones do not animate. The physics wheel shapes simulate, but the skeleton bones for the wheels and for the body's own joint never receive the simulated poses. The rendered wheels therefore do not roll, steer or follow the suspension, and a body bound to a skeleton joint does not move that joint. The wheel and joint bones should follow the physics every frame: the simulated pose while the body is awake and simulated, and the node-driven pose otherwise.

Right now `TNxDynamicsManager::UpdateManager` goes through the frame list and only calls `Interpolate` on bodies that have an active interpolation and a node. `WriteBack` places the body's node from the actor pose, or from the held-still fallback when the body has blown up, and then sets the node's vector. Nothing in that path touches skeletons. The cause of the problem is that no stage of the manager's frame pushes wheel shape poses or the body's pose into the bones those bodies drive.

I plan to add one private helper, `WriteWheels`, and call it at the end of both exits of `WriteBack`. The blown-up exit needs it too, because the skeleton should match whatever pose the node ends up with. The helper goes over the body's geometries and skips any that is not `GEOMETRY_WHEEL`, has no `pSkeleton`, or has no shape. For each wheel left, it builds the matrix from the shape's global pose, normalizes its axes, and passes it to `UpdateWheelVisual` with simulated set to true. Finally it calls `UpdateSkeletonJoint` on the body. The frame loop in `UpdateManager` also calls `body->UpdateWheels(dt)` for every frame-list body, so wheel visuals keep rolling from their node matrices even when the body is not written back from simulation.

I put the simulated writes in the manager rather than in the body because only the write-back path knows when the actor pose is authoritative. The body side gets its own non-simulated updates in `OnEnable`, `SetDynamic` and `OnNodeUpdate`. A test should check that an awake wheeled body moves its wheel bones to the shape's global pose, including the blown-up path. It should also check that geometries without a skeleton or shape are skipped without a crash.